While a long sequence such as a preset transfer or a firmware upload holds the guard, the user can still change things. An edit in another window, or a click handled inside one of the engine's waits, still stores and sends. A request queued before an upload is still sent during it. These can break or end the sequence. Bytes that arrive during a nested wait pile up with no limit. A device that answers in a slow trickle is never given up. Each reply block redraws windows again and again. The link should stay with the sequence, memory should stay bounded, slow reads should end, and redraws should happen once per data event.

Today `sendstring` only holds back frames during a firmware upload when `firmwareBusy()` is true, and even then it lets the `%RS0` reset through. Nothing stops a user's edit that arrives while another sequence holds the guard. In `received`, a nested data event appends to `pendingIn_` with no limit. `Timer1_Action` sends any queued `rqststr` to a connected device in every mode, including `modefirmware`. The watchdog gives up on a device only when `serwatch` counts down to zero, so a device that sends a byte now and then keeps resetting it and can hold the read open for good.

The root of the edit problem is that the engine cannot tell its own work apart from the user's. A plain "sequence running" flag is not enough, because the engine's waits run the event loop and a user's click can then run inside the sequence's call stack. So I record the clock's wait depth whenever the engine does its own work: in the command that took the guard (through `SequenceScope`), in a pump tick, and in a data event. `refuseEdit` allows only callers at that exact depth. I place the check in `sendstring` as a single catch-all for everything that sends, and also at the entry of each store path (lock settings, device setup, password, copy), so a refused edit stores nothing as well. `EngineStep` goes at the top of `received` and `Timer1_Action`, which means the pump's own sends and reply handling still pass the check.

For redraws, `receiving_` now has to drop before `flushRefreshes` runs, so that anything a flushed window triggers is not queued again. I therefore hold the `FlagScope` in a `std::optional` and reset it right after the loop, then flush the refreshes, then call `answered()`. The cap on `pendingIn_` follows the same rule as the main buffer. When it is exceeded, I keep the bytes from the last `kFrmStart` onward if that tail fits within `kInbufCap`, and otherwise I clear them, so a half-received block is never left as garbage at the front.

For slow reads I add a second counter, `readLeft_`, which counts down alongside `serwatch` but is never refilled by incoming bytes. I give up when `serwatch` reaches zero or `readLeft_` reaches zero or below. `readLeft_` must be set to `kReadLimitTicks` wherever a device read starts, and that setup still needs checking. In the pump, a queued request is now skipped during `modefirmware`. Whatever branch already handles an unsent request probably clears `rqststr`; I need to confirm it really drops the request and does not leave it waiting until the upload ends.

Tests should cover these cases. A `writevalue`-style edit made inside a wait during a preset transfer sends no frame and restores the held record. The same edit from the sequence's own depth goes through. Oversized nested input is trimmed to its last block start, or cleared when that tail is still too long. A trickling device is given up once its tick limit runs out. A request queued before an upload never reaches the link. Several blocks in one data event refresh each visible window once.